Text lookups across the printer, table view and tests use bare numbers such as GetText(9), GetText(70) or GetText(92). Each file defines its own partial copy of the names, and the copies differ: table_view's kTextEnd is 50, the printer's is 62. The ids should have one shared, readable set of names so a wrong or drifting id is easy to spot.

Today the German-layout test in this parameter-page test file looks up the title with GetText(9) and the first row label with GetText(70). Those numbers only mean something if you already know the text table. The page code itself has a private constexpr list (kTextParameters = 9 and others) and raw label numbers in kRows. The table view has another private list, and its kTextEnd is 50 while the page's is 62. A shared header of ids removes these local copies. Each file that calls GetText then names the word it wants. The table view's id 50 needs its own name, probably kTextEndPadded, so it is not mixed up with 62.

In this test I swap 9 for kTextParameters and 70 for kLabelBreakLimit and add the include. Everything the test checks stays the same: the title at x 400, y 75, and the first row at y 240, which matches kFirstRowY. The printer, the table view, the upload dialog test and the parameter-set file test switch over in the same way. I still need to check that every name in the header maps to the number it replaces.